The grid control tests keep repeating the same boilerplate. Many tests attach a recording listener and then fill the grid as two separate steps. Every test that needs the inline cell editor fishes it out with a long cast through the model's index. The header-click test works out a section's viewport position by hand. This makes the tests noisy, and each test that copies the pattern can get it slightly wrong. The tests should read as what they check, with the common setup said once. The shared test helpers should cover editor lookup and header clicks, and the tests should behave exactly as they do now.

In the grid test class, `Fill(grid)` puts text into the cells and flushes the model. Most of the slots that record notifications do two things in a row: `grid.SetListener(&listener);` and then `Fill(grid);`. The order matters. The listener is set first so it hears the grid from the start, and the tests then clear `listener.events` wherever they want a clean slate. Anyone writing a new test has to remember that ordering.

I'll add an overload `Fill(CGridCtrl&, RecordingGridListener&)` in the same private section. It sets the listener and then calls the existing `Fill`. That keeps the order fixed in one place and changes nothing in what the tests see. Tests that fill without a listener, such as the arrow-key editing test, keep calling the one-argument form. Tests that set `listener.refuse` before filling still work, because the lambda is set on the listener object itself. Only the attach-and-fill call is being merged.

Next is the editor lookup. Roughly half a dozen places spell out `qobject_cast<QLineEdit*>(grid.indexWidget(grid.Model().IndexOf(r, c)))`. The shared support file is gaining `CellEditor(const CGridCtrl*, int, int)`, which does exactly that cast and returns null when no editor is open. `TypeIntoCell` there uses it too. I could have added a private helper inside this test class instead. But the units page test already needs the same lookup, so the shared helper is the one to use. Every existing `QVERIFY(editor != nullptr)` keeps its meaning, since a null result still means "no editor open on that cell".

The header click in `notificationsReportGridRowsAndColumns` takes the horizontal header and clicks its viewport at `sectionViewportPosition(2) + 5` horizontally and 5 vertically. I want to replace it with `ClickGridHeader(&grid, 2)`. I need to check that the support file declares that helper next to `GridRowTexts` and that it clicks inside section 2 in the same way. If it doesn't exist yet, I'll add it there with the current click arithmetic. The expectation "click 0,2" has to still hold, so the click must land on column 2's header and report row 0.

The other files are moving toward a shared `ProjectWindow`, along with `QuietEnvironment`, `kUnitsTab` and `kAllPages`, all in the support header. This test file only touches the grid, so none of that applies here. I'll still build the whole test target, because the header now pulls in `io/CZAVDoc.h` and forward-declares `QLineEdit`. This file includes `QLineEdit` itself, which it needs because it calls members such as `editor->text()` on the editor it gets back. If `QHeaderView` is no longer used directly here, its include could go, but leaving it does no harm.

For testing, nothing new needs pinning down; this is a pure refactor. The existing slots are the check. Paste refusals and read-only skips, cut on read-only cells, Enter moving down, Tab with a refused edit, Escape restoring "x3", the message-during-end case, arrow keys leaving or staying in the editor, fixed and read-only cells refusing an editor, and the row and column numbers in notifications all have to produce the same event strings, cell texts and focus cells. If any event list changes, the overload has probably attached the listener in the wrong order.